Several operations still have no form of their own: network configuration, associating the signature, changing the activation code, extracting logs and consulting a session number. Building them exposes gaps in the shared page base. Some inputs, such as a CNPJ, need a masked entry. Some forms lay out their boxes in their own sub-grids. For some operations the Integrador preview must show values that differ from the command text. When an input cannot become a valid call argument, the user should get a clear message and no call should be made, not a failed call.

Today the base page gives subclasses `valoresComando` for the command text and `argumentosChamada` for the real call. `BtnMostraClick` feeds the same command values, with the session number prepended, into `Modelos::previewIntegrador`. So a page cannot show the Integrador preview differently from the command text. `criaEdicao` always puts its label and box into `entradas_`, which leaves no way to build sub-grids. Already, a `maximo` of 0 sets no length limit. In `BtnExecutaClick`, `argumentosChamada` runs before the `try` block, and its result type has no way to report a bad input.

I am adding a `valoresPreview` virtual that returns `valoresComando` by default, so existing pages keep the same preview. `BtnMostraClick` will prepend the session number to it separately. For bad input I prefer an exception derived from `std::runtime_error` that carries a user-facing QString over changing the return type of every override. That means moving the `argumentosChamada` call inside the `try`, and making sure its handler shows the message and skips the call. I still need to check how that handler reports `std::exception` today.

`criaEdicao` gets an optional grid pointer, and `criaCNPJ` wraps it with the mask `99.999.999/9999-99;_` and no length limit. Tests should cover four things. Executar with an invalid input shows the message and makes no call. The default preview equals the command values. The CNPJ mask is applied. A box created with a given grid lands in that grid, not in `entradas_`.